When an image file turns out to be partly damaged, the pipeline keeps no record of that damage once the image is loaded. It should keep the damage details alongside the current image, so later stages can report or react to them. They must not leak over from a previously loaded image.

Today LoadCurrentImage resets stoppedAt_ and current_ and then decodes. On success it stores the image, the full size, the upright flag and whether the image can be turned. The loaded result can now carry damage information, but nothing in the pipeline holds on to it, so that information is lost as soon as the load returns. I mean to add a member, currentDamage_, and fill it from loaded->damage. I move it in rather than copy it, because the loaded result is thrown away right after.

Clearing only at the point of assignment is not enough. If a load fails before that point, the old image's damage would still be attached. So I also clear currentDamage_ at the very start, next to the other resets. The header needs the new member, and the loader has to fill in damage. A test should load a damaged file and then a clean or failing one, and check that currentDamage_ is empty after the second.